The package runner, which starts a package, waits for it, and kills it on a timeout or a stop request, uses POSIX calls directly: process ids, kill with signals on the process group, and the wait-status macros. This ties the run code to Unix and blocks any build on another operating system. The run logic should depend only on a small, OS-neutral process layer. Behaviour on Unix must not change, including timeouts, stop handling and the mapping of the shell's 126/127 exit codes.

RunPackage gets a pid_t from StartCommand and bails with 4100/0001 when it is not positive. It polls WaitForChild while watching the RunStop. Once a stop has been requested and the grace period has passed, it sends SIGKILL to the group with kill(-pid, SIGKILL). On a timeout it kills both the group and the child itself, then reaps the child. After a stop it kills the group once more. Finally it uses WIFEXITED/WEXITSTATUS to treat a shell exit code of 127 or 126 as "could not run". These are the only reasons the file includes signal.h and sys/wait.h. RunStop has the same problem: it stores a pid_t and sends SIGTERM to the group.

I am moving the process code into a platform namespace: the id type, start, wait, and the few ways of ending a process. The run code then expresses intent (end the tree, end the process, ask the tree to stop, read an exit code) and never touches signals. I could wrap only kill, but that would leave the wait macros and the id type as POSIX leaks. Splitting "end the tree" from "end the process" keeps the timeout path's two kills distinct, which matters on systems where a group kill may not reach the child.

The exit-code helper has to return false for a child that did not exit normally, such as one killed by a signal. That keeps the old WIFEXITED guard, so a signaled child never maps to 4100. RunStop's header and source have to switch to the platform id type and call the platform function to ask the tree to stop. The header for this file probably needs a look too. Tests should pin down that a 127 or 126 exit gives 4100/0001, that a timeout ends both the group and the child, that a stop past the grace period kills the group, and that a stop requested before the package starts still reaches it.